Today the archive is moved to its backup name with nothing recorded beforehand. If the program dies mid-rename, nothing says where the archive went. The crash journal should learn the exact backup name before the move, and the move should not happen when that record cannot be written.

Right now ArcMakeBackup picks the backup name inside its own loop. It skips names that exist and tries to rename the archive to the first free one. If that rename reports file_exists, it moves on to the next name. Callers only learn the chosen name afterwards, through backupPath(). That is too late for a crash journal, which has to name the backup before the archive leaves its place. Guessing the name in the caller would race with this loop. So I want ArcMakeBackup to accept an optional callback, defaulting to empty, that receives each candidate not skipped by the exists check just before the rename. When the callback returns false, the function returns false with nothing moved. Existing callers keep working unchanged.

Edge cases: a rename that loses to a concurrent file_exists goes round the loop again. The callback is then invoked again with the next name, so the journal has to tolerate being rewritten. Names skipped by the exists check never reach the callback.

ArchiveRenameRun needs a journal path, a check for a pending journal, and a split of run into a journaled wrapper and the steps. Tests should pin that the callback sees the final name before the move, that refusing leaves the archive in place, and that a retry re-announces.